The fixed-decimal cells our exports write (for example with 3 or 6 decimals and a comma separator) have no test for their hardest cases. These are exact binary halves, negative values, tiny and subnormal numbers, and large values near 2^40. Any faster formatting path could drift from what the exports have always produced without anyone noticing. I want these cases pinned byte for byte so the file contents stay stable across changes to the formatting code.

The test class already checks short formatting against `numeros::Curto`, but `TextoFixo` is only exercised on ordinary values. It probably has a quick whole-number path, which scales the value and works with integers, beside a full conversion for everything else. The dangerous inputs sit at that path's borders: exact halves like 0.0625 and 0.1875, where rounding must go to the even digit (0,062 and 0,188), and values about 2^40, where scaling by a million leaves little room. A value like 1099511627775.9995 must print 1099511627776,000 at three decimals but 1099511627775,999512 at six, since six digits expose the stored double. If the shortcut rounds the scaled product instead of the true binary value, these cells quietly change.

I write expected bytes as literals instead of comparing against another formatter. The point is the format the exports have always written, including the comma, so a reference function could drift along with the code under test. I take a data-driven test with one row per case and check each row at both 3 and 6 decimals, because the two precisions cross the rounding boundary differently. Among the rows, -0.0625 checks the sign on a half, the subnormal 5e-324 must print as all zeros, and 2^40 + 0.0625 is a half just past that magnitude. The rows 1.25e-5 and 123456.0005 look like halves in decimal but are not exact in binary, so their digits follow the stored double, not a half rule.

No production code needs to change for this. It only fixes the current output so later work can be judged against it.